The inactivate controller carries its own copies of logic that the restore and frame controllers already have: filling the stored-backup request record and its name lists from the options, querying the stored SQL Servers under the wait cursor, and passing inform messages up to the parent. The copies have already begun to drift (for example, the server query uses a different message buffer size). The inactivate controller should use the same request building, server query and inform forwarding as the other controllers, so a fix in one place reaches them all. Its behaviour should otherwise stay as it is.

Today the inactivate controller builds its request records through a private `DRequestLists` struct and a `copyNames` template. `fill` copies the object patterns and database names from the options, and adds file, group, log or set names depending on where `o.command` falls relative to `CMD_INACTIVATE_DIFF`, `CMD_QUERY_HUBLOR_DIFF` or `CMD_RESTORE_DIFF`. It then sets a long run of record fields, including mount waits, buffers, status interval, `qryCommand` and the message buffer. The restore side already has `DRestoreQueryOf` for the same job. The inactivate controller also queries the servers by hand, using a buffer of `ERI_MSG_BUFFER_LEN + 1` where the restore controller uses `ERI_MESSAGE_SIZE`. Its `cgListenToInforms` is a line-for-line copy of the frame controller's.

My plan is to build on `DRestoreQueryOf` rather than keep a second filler. I will wrap it in a small template for the inactivate controller that only adds what this controller takes from the options beyond the restore query: `bFillDbElems` from `bCompatibilityInfo`, `bAll`, and `bFileInfo`. It has to be a template because the same fill serves both `DSqlQueryBackupParms` and `CInactivateBackupsParms`. That already works for `DRestoreQueryOf`, which is parameterised on the record type.

The base takes a database-name argument. For the backup list, `"*"` probably replaces the three steps the code does now: fill, free `dbNames`, and append a `"*"` entry. For the inactivation I pass `nullptr`, which I expect to mean "the options' database names", but I still need to read the constructor to confirm this. I also need to check that `DRestoreQueryOf` sets everything the old `fill` set and picks the second name list by command type in the same way. Those fields are `bAllFilespaces`, `bMetaMountWait`, `bMountWait`, `sqlServerNameP`, `statusFunctionP`, `msgBufferLen`, `nBuffers`, `nBufferSize`, `nStatusMilliSeconds` and `qryCommand`. Any difference would quietly change an inactivation. Traces that printed `lists.msg` move to the base's `msg`.

For the server list, I will move the body into `drestquery.h` as an inline function shared with the restore controller. It empties the list first, so a query that failed half way leaves no server listed twice, and it runs the query under `DWaitCursor`. Both controllers then get the same buffer size, `ERI_MESSAGE_SIZE`. The inactivate controller keeps its own handling afterwards: it deletes the old tree children and installs the new list. Only the query itself moves. The header's opening comment should say it now also serves the inactivate controller and the server query.

For inform forwarding, the frame controller's body moves into a protected member of `DApplicationController`. Both `DFrameController::cgListenToInforms` and the inactivate controller's version then just call it. This assumes the inactivate controller derives from `DApplicationController`, which I should confirm before relying on the protected access. The behaviour stays the same: `INFORM_NONE` returns 0 at once, a missing parent is traced and returns 0, and otherwise the parent's result is returned. The `drestquery.h` include is new here. `DWaitCursor` and `std::snprintf` may now be unused in this file, which is worth checking.

Tests should pin down the following. The backup-list query carries a single database name `"*"`, the chosen server name, `bAll` of 0 and `CMD_QUERY_HUBLOR_ALL`. An inactivation request takes `bAll`, `bFileInfo` and `bFillDbElems` from the options and still carries the log or set names for those commands. A server list that already holds entries is emptied before being refilled, both after a success and after a failure. Inform forwarding returns 0 for `INFORM_NONE` and when there is no parent, and passes the parent's result through otherwise.